The PLL lock wait used after a new-style start caps the pause between its ten lock tests at a fixed 1 s. That cuts short the proper ten-line pause for a genuinely slow camera. The pause should be ten line times in full, bounded only by the library's communication time-out, so that a record with an absurd line time still cannot stall the command server for hours.

Today TenLines returns ten line times but clamps the result to kMaxLockPause, a hard 1.0 s. A line of 0.2 s should pause 2 s between tests, and the clamp silently shortens that to 1 s. The existing test only pins the upper bound for a line time of 1.0e9 (under 9 * 1.0 + 2.0 s), so it never noticed. The bound itself is still needed against corrupt records. I am replacing the arbitrary constant with the communication time-out, mp_sys_timeout at table entry 3, rather than raising the constant. That ties the limit to how long a client already waits for the node anyway. A non-positive line time still gives no pause.

The test becomes a two-part check. With a line time of 0.2 s and a count that never matches, the wait returns -4 and takes at least 9 * 2.0 s. With 1.0e9 it takes at least 9 * mp_sys_timeout(3) and stays under that plus 2.0 s, which proves both that the clamp exists and where it sits.